When the updater downloads only the changed parts of a release, the user is never told how much is actually being fetched. The download warning has an empty third line. It should show a summary of the changed files and sizes (e.g. "3 file modificati su 300: ..."), in the Win32 window, the Qt window and the console.

Today the Win32 window builds the download warning in build() by joining texts::kDownloadLine1 and kDownloadLine2, each followed by a newline. That leaves an empty third line under Element::downlhttp. The Qt window repeats the same concatenation. Once the fetch announces a summary line, UpdateRun::fetch notes it in the log and passes it to the window, so each window needs a way to put it into that third line. I could set the text directly from the caller, but the warning text would then be assembled in three places. Instead I move the composition into one helper, downloadWarningText(summary), with summary empty by default. build() calls it with no argument and the new override calls it with the summary, so the first two lines always match.

On Win32, showDownloadSummary simply calls setText on Element::downlhttp, which repaints through InvalidateRect. Note that setText returns early only for RTFLabel1 and pn, so downlhttp does get updated. The base Window gets a no-op default and the console window prints the line directly. A test should check that the text is exactly line1, newline, line2, newline, summary, that an empty summary reproduces the old text, and that the console echoes the summary.